The POS bench's worker mode only stops once its `--seconds` have passed. A test that kills or stops a cluster node cannot tell the registers to stop early, for example once the node has rejoined. The worker also reports only a count of errors and the first error's text. It does not report what the cashier was actually shown on screen. We want a worker that can be told to stop early, and that also reports the messages its cashier saw. That lets cluster tests check how a node failure looks to people at the till.

Today `worker` loops while `clock.elapsed() < seconds * 1000`, saving random sales. It counts saves, retries and errors, and keeps the first exception's text. When a save throws, it records the error and sleeps 200 ms, as a cashier would while reading the message. It prints three lines: the counters with the first error, the per-save milliseconds, and the sale numbers. The cluster test launches these workers as processes and parses that output. The only way to end a worker is to wait out the time.

For a node-killed-and-rejoining scenario, the test needs two things the worker lacks. The first is an external stop signal, because how long the node takes to come back is not fixed. The second is visibility of the user-facing message. The error test now expects a node that left the cluster to tell the cashier it is out of the cluster, and later that the connection was lost and reconnected. Checking that from a separate process needs the worker to report it.

For stopping, I'll add a `--stop-file` option. The loop continues only while time remains and either no stop file was given or `QFile::exists` finds no such file. A file is the simplest cross-process signal. The test already passes `--stop-file` with its stopFile argument, which may be an empty string. So an empty value has to mean "no stop file", and `isEmpty()` covers that. Killing the worker instead would lose its output. A signal handler would be platform-specific, and this keeps the normal print path.

For the messages, the error path will call `ShowDBError(nullptr, e)`, the same routine the application uses. Then whatever the cashier would see goes through the prompter. A `RecordingPrompter` created before the loop captures the texts. `ShowDBError` is assumed to route through the active prompter the way the error test relies on; that is probably a scoped install, and it's worth confirming that constructing it suffices. I call it before the 200 ms sleep, since reading the message is what that pause models. The first-error field stays as it is.

Output gains a fourth line. The messages contain "\r\n", which would break the line-based parsing, so I replace it with "/". Consecutive identical texts collapse into one, so that a long outage does not flood the output. The texts are joined with " | ". The comment above `worker` must describe four lines and the formatting. The header usage text gets `[--stop-file F]` and the stop condition. `main` needs the option defined, added to `addOptions`, and passed through. The test side reads the extra line into `TRegister::shown`.

Edge cases are the following. A stop file that exists before start means zero saves, which still prints valid output, with an empty fourth line. Repeats are collapsed only when adjacent, so alternating messages stay in order. A message that itself contains " | " would be ambiguous, but the known texts don't. The test should check that a worker stops promptly once the file appears, well before `--seconds`. It should also check that during a node kill the shown messages include the out-of-cluster text and, after rejoin, the reconnect text. Finally, it should check that every reported number is still verified as saved.